Every part of a multi-part split in the team code pays for the test-only fault "deny memory to part n". Before it does its work, each part loads an atomic to ask whether a test has set the fault. The program never sets it, but the hot path still does this once per part instead of once per split. The cost should fall to one check per split, and that check should only matter when a test has set the fault. The fault must still work exactly as tests expect: the n-th part counted across splits throws bad_alloc, and only in splits of more than one part.

Right now `Squadra::parte` opens its try block with a test for `parti > 1` and a relaxed load of `parteSenzaMemoria`. When that value is positive, it does a `fetch_add` on `partiDivise` and throws `std::bad_alloc` once the count reaches the configured number. Then it calls `chiama_(lavoro_, p, ...)`. So every part of every real split loads a shared atomic that only tests ever write. That is a small cost, but it sits on the per-part path, and the header says only that nothing in the program calls these faults.

My plan is to move the decision into `esegui`, which runs once per split. `NegaMemoriaAllaParte` will also store a function pointer: the counting-and-throwing step when `n > 0`, and nullptr otherwise. `esegui` loads that pointer once, and only when `parti > 1`. If it is set, `esegui` wraps the current `lavoro_`/`chiama_` in a small struct on its own stack. The replacement `chiama_` calls the hook and then forwards to the real work with the same part and range. `parte` then goes back to a plain call. One thing I could do instead is cache a boolean in the team. But then the check would still run in each part, or the flag would need refreshing anyway. Swapping the callable means the untested path has no extra branch per part at all.

Edge cases. The struct lives in `esegui`'s frame, so it is only valid while the split waits for its parts there. I need to confirm that `esegui` does not return before every part has finished. I also need to check that `lavoro_` and `chiama_` are set fresh before each `esegui`, because the wrapper stays in the members afterwards. The counting logic is unchanged: `fetch_add(1) + 1` is compared with the stored target, and `partiDivise` is reset when the fault is set. The thrown exception still happens inside `parte`'s try, so it lands in `errori_[p]` as before. A split already running when a test sets the fault will no longer notice it, which seems acceptable for a test hook. The header comment should say that the cost is one check per split.

Tests should pin down three things. Setting the fault for part n still fails exactly the n-th part across multi-part splits, and that error is reported. A single-part split is never hit. Clearing the fault with `n <= 0` leaves later splits untouched.